On Linux, an editable list is named by the text in its field rather than by its caption. The workaround of a hidden caption is unreliable because Orca can drop it, so a later list may be read with no caption at all. Every list should be named by what it is for on every platform, just as it is elsewhere, while still behaving as a normal list for screen readers.

Today the header declares nameForScreenReaders, which sets a control's name. For an editable list it also adds a caption that only a screen reader sees, because on Linux Qt's bridge takes the field text as the name and looks for the real name in a caption. The tests pin that split: on Unix the list's name is the field text, and its label relation points to an invisible caption. Orca 48 keeps such labels for a while by the identity of its proxy objects, and it reuses those proxies, so the caption trick breaks.

I'll give QComboBox an accessible interface of our own, installed from installAccessibility. Its name comes from setAccessibleName, and its value comes from the field or the current text. It rebuilds the rest of what Qt reports: the popup and the field as children, the field as the focus child, the expandable, expanded and editable states, and an action that opens and closes the popup. With that in place, nameForScreenReaders goes away, and its callers in QtWindow::build use setAccessibleName directly. From Qt 6.8 the field's text is also handed over as a valuetext attribute, behind KORVANE_QT_VALUE_TEXT. The tests should expect the caption as the name on every platform and check the children, the indexOfChild result, the focus child, and the popup toggling. Under 6.8 they should also check the valuetext attribute.